Basic Search from the command line refuses FAT16 and FAT32 partitions, and it fails outright when the boot sector yields no usable geometry. A FAT partition with a damaged boot sector is just the case where recovery is wanted. Such partitions should still be accepted and searched, with the geometry rebuilt by scanning the folders. Every other command should keep failing as it does today.

Right now ChoosePartition finds the partition, selects it, and calls engine::partition::ComputePartitionParams. If that call fails, it sets `why` to "cannot compute the parameters of <label>: <reason>" and returns nullopt. A FAT partition whose boot sector is unreadable or bogus never reaches the search. Basic Search is now going to rebuild FAT geometry by scanning, so I need a way to hand back a chosen partition whose params are incomplete.

I'll add a `fatWithoutParams` argument that defaults to false, so existing callers behave as before. When it is set and the partition's fileSystem is Fat16 or Fat32, a failed computation returns the partition with paramsComputed false and the reason kept in paramsError, instead of failing. NTFS and other file systems still fail. FindPartition always fills in paramsComputed true with an empty error, and the struct defaults match that. RunBasic passes true and prints the error before it rebuilds. A test should check that a FAT image with a corrupt boot sector is still chosen with the error kept, and that a non-FAT partition whose parameters cannot be computed still gives nullopt.